The media probe keeps its own private copies of the 00 00 01 start-code checks, and the same small checks are copied again in the field-order scanner, the transport helpers and the DirecTV parser. The code also tests ProbeMp4Atoms' answer against a bare 14 in two places, and nothing says what that number means or that it is not a media kind. I want the probe to use the project's shared start-code helpers and a named, documented value for the MP4 box result. Every probe decision must stay exactly as it is today.

The probe driver defines two file-local helpers right after Decide. IsPrefix checks for 00 00 01 at a pointer, and IsStartCode adds a check of the fourth byte. Neither takes a length. The comment says the caller has already checked the range. ScanProgramStreamPackets uses IsPrefix to look for MPEG-4 VOP, visual_object_sequence and group_of_VOP start codes inside a PES payload, and ProbeTransport uses it to find any start code in a TS payload. The same three-byte test is also written out in field_order_scan (as IsCode), in the transport helpers, and in the DirecTV parser (with its own NextStartCode). Keeping several copies of one byte test invites drift.

My plan is to include es/start_code.h and pull md::IsStartCode and md::IsStartCodePrefix in with using-declarations, next to the existing ones for Be32, FourCC and Has. Then I delete the local definitions. I can't keep the local IsStartCode alongside the using-declaration, because the two would clash. IsStartCodePrefix keeps the old contract: it takes a pointer, does no range check, and the caller must guarantee the bytes. That matters here, because the program-stream loop relies on its "len + 20 bytes checked above" guarantee. A length-checked variant such as IsStartCodeAt would change the calls and make me re-argue every bound, so I use it only where a length is already at hand, as in IsPesStart.

The offsets stay exactly as they are. The loops still look at q + j + 6, q + j + 11, q + j + 13 and buf + i + k for k from start up to 185, and the conditions around them don't change. I should check that the shared IsStartCodePrefix really tests only bytes 0 to 2 and reads nothing past them. I also need to confirm that the shared IsStartCode has the (pointer, code) signature that the remaining uses in this file (presumably around kPackStartCode and kSequenceHeaderCode) expect.

The second issue is the bare 14. ProbeMp4Atoms returns it when it has seen both moov and mdat, and ProbeMediaKind compares against it before deciding MK_MP4. The header comment lists "14 or 0" as if it were a kind code like the others. I'll add a named constant in the header and document it as the test's own code, not a MediaKind. Both the return site and the comparison will use it, so the two can't drift apart. I'm keeping it at 14, not switching to returning MK_MP4 directly. The other stream tests return their own numbers, and changing the value would also change anything else that compares against 14. Whether anything else does still needs a check.

The other files follow the same path. field_order_scan drops IsCode. The transport helpers take IsStartCodeAt, ReadPts and HasNoPesHeaderExtension from the shared es headers. The DirecTV parser stops carrying its own prefix and frame-duration helpers and its inline AC-3 sync test. Each of these needs its include added and its local duplicate removed. I'll grep for any remaining IsPrefix or IsCode definitions that could cause ambiguous overloads now that those names live in md.

For tests, I want to pin down that probe results stay the same on a set of fixtures. That means an MP4 whose moov and mdat boxes are found by scanning rather than by ftyp at byte 4. It also means a program stream carrying MPEG-4 video signalled by a VOP code, by a B0 code followed by B2 or a code at or below 1F, and by the group_of_VOP form of B3. It should include a plain MPEG-1/2 sequence header that must not be taken for MPEG-4, and a transport stream whose only start code sits at byte 185 of a packet. A direct check that ProbeMp4Atoms returns the named constant, and 0 otherwise, covers the new value.